Creating a block, a device or a reaction zone sets the panel's changed mark only after the transaction commits. If that later write fails, the new rows stay but the panel is never flagged as changed. The mark should commit or roll back together with the rows that caused it.

The file I am editing is a header whose comment documents the zone and device creation calls. It says they run as one transaction on LocalBase and, once committed, set PanelChanged and call MarkPanelChanged, twice when a device gets its reaction zone. In the implementations, CreateReactionZone and CreateAppliance write the mark through MarkPanelChanged after t.Commit(). A failure there leaves the rows committed and the panel unmarked. The fix is to call WritePanelChangedMark inside the transaction, just before Commit, and then call PanelChangedMarkCommitted after the commit for the notification and the reminder. The device that gets a zone still reports twice, but its mark is written once in its own transaction. The header comment has to say this instead of the old setting of PanelChanged.

I could keep the after-commit write and just catch its errors. That would still leave the rows and the mark able to disagree, so the write belongs inside the transaction. The other callers need the same split: block creation through InBlockTransaction, key copy, zone-settings copy, the key and reaction cards through the ApplyCard mark hook, and the schedule editor. The schedule editor should remind only when the save succeeds.

A test should make the mark write fail and check that no zone or device row remains and that PanelChanged is unchanged. A second test should check that a successful device creation with a reaction zone reports and reminds twice.